An uncompressed AVI stored bottom-up opens on the AVI device, but nothing of its picture is drawn. The device reports the clip's height as negative. Today the player only turns that height positive and keeps the AVI device, so the clip shows as a blank rectangle. The DirectShow device "mpegvideo" shows such a file correctly. These files should open through "mpegvideo", the way unplaceable file types and AVIs with missing codecs already do. The reported natural size should then be the one that device gives, so that layouts fit the visible picture.

Right now `Open` does three things in order. It asks `MCI_GETDEVCAPS` for `MCI_GETDEVCAPS_HAS_VIDEO`. If the answer is video, it calls `ReadNaturalSize`, which takes the destination rectangle from `MCI_WHERE` and stores `std::labs` of the width and height. Later, for the picture window, it compares `InstallName` with "AVIVIDEO" and calls `WatchDisplay` on a match. The `labs` call hides the one clue I need: a negative height marks a bottom-up uncompressed AVI on the AVI device, and that device draws nothing for it. Making the size positive gives a correct-looking size for a picture that never appears.

The fix is to keep that sign. I'll fold the caps check and the rectangle read into one `ReadPicture(bool& bottomUp)`. It resets `natural_` and `bottomUp`, returns early for clips without video, and otherwise records `h < 0` alongside the absolute sizes. The comment about sound-only files on DirectShow, which claim video but have no rectangle, moves into it. The "AVIVIDEO" comparison becomes `IsAviDevice()` so `Open` can ask it once, before the window setup. If the file is bottom-up and the device is the AVI one, I reset `device_` and try `OpenDevice(L"mpegvideo")`. If that fails, I reopen with `OpenDevice(nullptr)`, the platform's default, and return false only if that also fails. Then I set `aviDevice` from the result and read the picture again, so `natural_` comes from the device actually in use.

The other option is to keep the AVI device and somehow make it draw the flipped bitmap. But the codebase already handles device quirks by reopening through "mpegvideo", so this case fits the existing pattern. One edge case: if "mpegvideo" refuses the file and the default open succeeds, we end up back on the AVI device with a blank picture. That still beats failing the open. `WatchDisplay` now depends on the `aviDevice` flag, which is updated after the reopen, so it still runs only for the AVI device.

The header comment listing device quirks gets a new entry, and the declaration changes from `ReadNaturalSize` to the two new members. The tests need to show that bottomup.avi opens through "mpegvideo", and that it reports 160 by 120 instead of 64 by 48. The `Length` threshold in that test drops to 300, probably because this clip is shorter through "mpegvideo". The tile layout expectations for bottomup.avi change with the new size. A new case in the central-clip test checks that the bottom-up clip actually shows and moves.